The court-building recording benchmark puts texture loading for the building's materials inside its timed loop. The renderer keeps loaded textures for the rest of its life. The benchmark should measure recording a frame once the textures are already loaded, so the figure reflects steady tessellation, upload and draw cost.

Right now BM_RecordCourtBuilding builds the renderer, sets the view, collects the court's leaves and goes straight into the timed loop. Each iteration calls beginFrame, resets each leaf's renderHandle and re-renders it. The first recording also loads the materials' textures. The renderer keeps those for its whole life, so only the first timed iteration pays for them. That skews the mean, and iteration counts change the result. The header comment says this is the first frame that shows the building, which is accurate only after textures are in.

I'll do one untimed recording before the loop, the same way the timed one does: beginFrame, reset each handle, render. Then glFinish, so the device work doesn't spill into the first timed iteration. Redoing the per-iteration body keeps things simple. Clearing the texture cache per iteration would measure disk I/O instead. I'll update the comment to match. A check is that per-iteration time stays stable from the first iteration on.